The substitute host is a single per-process instance, and the module it loads has one set of statics, so two hosts cannot run side by side. Tests and benchmarks need several independent hosts in one process. Each host's copy of the module should keep its own state, so that different threads can call different copies at the same time.

Today SubstituteHost::Instance hands out one static host, and its constructor installs a single process-wide Excel handler that routes every callback to that host. ModuleLoader loads a file by path. The system returns the already-loaded module when the same path is loaded again, so a second host would share the module's statics anyway. To get separate statics, the loader needs to map a private copy. On Linux I'll load from an anonymous in-memory file and keep its descriptor in copyFile_ while the module is loaded. On Windows I'll copy the file into the temporary folder, remember it in copy_, and delete it on unload. Path() still reports the path the caller gave. Both routes share an Open helper. The loader gets a destructor that calls Unload, so the copy is cleaned up when a host goes away.

A global handler can't pick the right host. Instead each entry point (CallEntry, CallWithRecord, Invoke) binds the thread's handler to its host for the duration of the call and restores the previous binding afterwards, which allows nesting. AnswerUnboundThreads covers code that calls procedures directly, outside those entry points. Tests should check that two copies keep separate state when used on two threads, and that the temporary copy or descriptor is released on unload. Callers of Instance() will need updating.